The source formatting has drifted and is hard to read in places. Wrapped expressions use a deep eight-column continuation indent, and nested ternaries hang awkwardly. Short switch cases are squeezed onto one line. Trailing comments are padded into columns. Worst of all, the membership plan table packs several positional fields onto each line, so it is hard to tell which string is the price note, the queue label or the icon. I want one consistent clang-format style applied across the sources and tests, with no change in behaviour, so that future edits produce small, readable diffs.

Today `membershipPlanMetas()` builds a static array of three `MembershipPlanMeta` entries: Free, Vip and Svip. Each is a positional aggregate holding the tier, two display names, a description, a daily AI quota, a submission rate, a queue label, an icon glyph, an ARGB colour and a default benefits list. These are bin-packed, one to four per line, under an eight-column continuation indent. To check that Vip's queue label is "快速队列" and not its rate, I have to count commas. The same eight-column hanging style shows up in `resolveBenefits`, where the nested ternary over `content.svip`, `content.vip` and `content.free` is indented off that deep continuation.

This is a style problem, not a logic problem, and it is not limited to this file. `VipLevel::value` and `QSetDisplay::difficultyLabel` put `case X: return …;` on single lines. A header pads its trailing comments into a column. The test sources carry long `QTest::newRow` chains and `QCOMPARE` calls with ragged wrapping. All of it should come from one formatter configuration rather than hand layout.

I prefer settling on a formatter style and reformatting everything in one pass over hand-tidying just the plan table. A hand edit would be undone the next time someone runs the formatter with the old settings. The style I am aiming for has four things. Continuation lines indent by four. Case labels and their bodies go on separate lines. Trailing comments are not aligned. Aggregate initialisers whose scalar fields are hard to tell apart get one field per line. The inner benefits lists stay packed, because they are homogeneous lists of strings where per-line layout adds length without adding clarity. The nested ternary in `resolveBenefits` then lines up its branches from the four-column continuation, matching how the tests will format the `currentLevelText` comparison.

The main risk in a whole-tree reformat is an accidental content change hidden inside the whitespace churn. I need to confirm that every string literal stays byte-identical. That covers the Chinese labels, the "\ue87a" and "\ue7af" private-use icon escapes, and the three colours 0xFF9E9E9E, 0xFFFFB300 and 0xFF7C4DFF. The order of the benefits entries must also stay the same, because code indexes into those lists. Raw string literals in the tests, such as the JSON fed to `json::parse` and the `R"(…)"` user template, must not be split or rewrapped inside the literal. The formatter should only move the surrounding `<<` and `.arg` chains.

Nothing else should have to change by hand beyond accepting the formatter's output in every touched file: the VIP level source and header, the qset display code, and the payment and membership tests. It is probably worth checking that no `// clang-format off` regions, or macros the formatter misreads, get mangled in the files I am not editing directly.

No new test is needed, because behaviour must stay exactly the same. The existing tests already pin the relevant facts. `resolveBenefits(MembershipTier::Vip).first()` is "包含 Free 全部权益". The Free default list has 6 entries. `membershipPlanMeta(MembershipTier::Svip).defaultBenefits.last()` is "专属编程语言（bash）". The level text maps 2, 1 and 0 to 超级会员版, 会员版 and 免费版. The payment-status and group-plan data rows keep the same expected values after rewrapping. A full build and a clean run of the existing suite are the check I rely on.